When the operator gives up on downloading a finished cycle from a panel sterilizer, a PCD sterilizer or a washer, the automatic print still runs for a work-order file that was never written. Any download the archive refused meanwhile is lost. Printing should happen only when there is a file to print, and a refused download should be kept somewhere the operator is told about.

Today the panel handshake handler clears the request flag and pauses polling. It deletes the no-work-order file, then calls Download_With_Retry and ignores its result. After that it resets the handshake word and the stored-cycle word and always calls kind.Print(code). When the operator answers No to the retry prompt, nothing went into the archive, yet we still print and point the operator at a file that does not exist. Whatever the archive refused during the attempts is also dropped. The PCD path in Serve_Finished_Cycle has the same shape and needs the same fix.

I don't want to bolt this onto Download_With_Retry itself, since other callers may probably use it without the archive side effects. I'll wrap it in a cycle-specific helper that uses a Refused_Download_Keeper. On give-up, the keeper saves the kept download into UNSAVED and tells the operator where, all before the handshake reset. The helper returns whether the cycle was archived. A second helper decides whether to print: always after a successful download, and after a give-up only if Find_Archive_File finds the work order's file, which an earlier download may already have written. The word resets stay unconditional, so the machine can still go on.

Tests should pin down three cases. A download that succeeds prints. A give-up with no file does not print but does save the refused download. A give-up with an existing file still prints.